The test sources, and the code around them, have drifted away from a consistent layout. Include blocks sit out of alphabetical order, constructors with empty bodies are written several different ways, and long expressions wrap at different widths from one file to the next. This makes diffs noisy and review slower, because formatting churn hides the real edits. I want the code formatted uniformly under the project's formatter settings, so that re-running the formatter produces no changes and behaviour stays exactly the same.

Right now this test file lists its includes out of order. framework/colourpair.h sits before engine/engine.h, and engine/registry.h comes after the framework headers. The Qt includes are also jumbled: QInputMethodEvent, QSignalSpy and QWebEngineView come ahead of QFileDialog. The empty constructor body of UrlRecorder takes two lines. The QStringLiteral page string in the link-click test wraps inside the macro call, when it would fit better by breaking at the assignment. The other files show the same drift: PageCapture uses pointer-to-type spacing and a packed initialiser list, while elsewhere short functions sit split across lines and long argument lists wrap early.

I apply the formatter across the project rather than hand-tweaking single files. The target style, going by the output, sorts includes alphabetically within each block. It uses a longer column limit, breaks before the assignment "=", and puts each member initialiser on its own line with a leading comma. It attaches "*" and "&" to the name, writes "{ }" for empty bodies, and collapses short functions onto one line. Hand edits would drift again, while a formatter pass is repeatable.

Reordering includes is the only edit that could change meaning. These are independent headers, so sorting them probably does not alter compilation, but I need to confirm the build. No string literals may change. That matters most for the page markup and URL templates the tests compare against, because only their line breaks move, never their contents. The existing tests are the check: they should pass unchanged. A second formatter run should then be a no-op.